Tests built on the shared real-parts fixture cannot check what the window actually draws, because the helpers that read colours from a grab of the window exist only in the X server window test. Other tests should be able to check rendered colours, such as how many pixels of a widget have a given colour, without copying those helpers.

Today XvfbWindowTest carries its own colour helpers. `pixel` takes a QPointF, rounds it, maps it into the window and scales it by the grab's devicePixelRatio. `near` allows a difference below 40 on each channel. `pixelsUnlike` counts the widget's pixels that are clearly different from a colour, and `pixelsLike` is the widget's area minus that count. None of this depends on the X server. It needs only `window` and a grab, both of which the base fixture already has next to `text`. So I am moving the helpers up beside `dropOnTable`, where tests on the shared fixture can use them too. I still need to check that the shared file provides `std::abs`, through <cstdlib> or another header.

While moving them I am simplifying the helpers. `pixel` will take a QPoint, because the play button check and the pixel count pass whole numbers. The slider checks will convert `xForTime` through QPointF(...).toPoint() in a small local lambda. `pixelsLike` will count the matching pixels directly, and `pixelsUnlike` goes away. The play button check becomes the area minus `pixelsLike`, with the same threshold of more than 20, so its meaning stays the same. The red-cursor and black-track checks in the Xvfb test must still pass. The `<filesystem>` include in that test looks unused afterwards, and I will drop it.